The main window's source files each carry their own private copies of the same small helpers. There is one for "is this tree node a folder" and one for "is this the root or the recycle bin". Two places repeat the pair of lines that set the window caption and the application title whenever the shown item changes. Each re-entry guard also has its own hand-written flag-reset struct. These copies can drift apart, and a fix made in one copy can be missed in another. I want one shared definition of each piece, with no change in behaviour.

At present, this file defines isFolder and isSpecial in an anonymous namespace. isFolder checks the top nibble of Mode against ItemFolderFlag, and isSpecial matches ID 0 or -1. The tree-building file has its own isFolder, and the pane-switching file has another isFolder and also spells out the ID 0/-1 test inline. Two places set the window title in the same way: TreeViewEdited here and TreeViewChange elsewhere. Each appends " - " and ProductTitle, then pushes windowTitle() to TApplication::SetTitle. This file pulls in forms/Application.h only for that call.

The cause is duplication, not a bug. The copies agree today, but nothing ties them together. The same is true of the scope guards. SwitchPane and TreeViewChange each declare a FlagReset, and BuildTree declares its own local Clear struct. All of them set a bool on entry and clear it on every exit path.

I plan to move IsFolder and IsSpecial into the main form header as inline free functions placed next to ItemFolderFlag, because every caller already includes that header. I could instead make them static members of TMainForm, but these are pure predicates on TTreeNodeInfo and need nothing from the form, so free functions read better at call sites such as TreeViewDragOver. For the caption I will add a private ShowItemCaption(title) member. It has to call setWindowTitle, so it belongs on the form. With it in place, this file no longer needs forms/Application.h. For the guards, the header gets a small non-copyable RAII class template, TFlagScope, that raises a flag in its constructor and clears it in its destructor. I template it on the flag type so it works with whatever type the re-entry flags actually are. A single shared struct tied to bool would also work, but the template costs nothing. Deleting copy construction and assignment stops a copied guard from clearing the flag twice, or too early.

Edge cases: the guard must still clear the flag when an exception escapes, which matters in BuildTree and in the transaction paths. A destructor gives that, just as the old structs did. IsSpecial must keep treating both the root and the recycle bin as special, because DeleteActionExecute skips them and TreeViewEditing refuses to rename them. The caption text must stay byte-for-byte the same: title, then " - ", then ProductTitle. I will also declare ClearFolderList beside ShowItemCaption in the header, and probably check that its definition is present where the pane code expects it.

No behaviour should change, so the existing item-tree tests are the check. They should show that renaming a node still updates the caption and the contact combo box, that dragging the root or bin, or dragging into one's own subtree, is still refused, and that deleting still moves items to the bin first. While I'm in the tests, two single-statement if bodies wrapping EXPECT_EQ get braces. The gtest macros expand to if/else, and an unbraced if around them is ambiguous.